When a workbook that came from another program is edited and saved back as .xlsx, the header rows written by WriteHeaderRow come out as plain cells. The writer knows which cells are header cells, but the saved package never gets the header format: centred, bottom-aligned, solid #FFCC99 fill and thin automatic borders. Header rows should look the same as in files we create ourselves, while every other part of the package stays untouched. Saving the same book again must not pile up duplicate copies of the format in the styles part.

Today XlsxPackagePatcher::Write reads the workbook relationships to find the shared strings and calc chain parts. It then rewrites each changed sheet's data section through SheetScan and SheetDataXml. Each sheet already carries HeaderRanges, the cells WriteHeaderRow wrote. The patcher ignores them and never looks at the styles part, so a header cell keeps whatever style index the scan found, or none. The data is there, but no format in the package matches it.

I need a cell format index to put on those cells, and that format has to exist in the package's styles. I will not rebuild styles.xml from a model, because that would throw away formats the other program wrote. Instead I patch the part in place, as the sheets are patched. I also pick up the styles relationship in the existing loop over the rels, and only when the target really exists in the package. I add a small SAX scan with orcus that finds the fills, borders and cellXfs lists directly under the root. For each list it records where the start tag begins and ends and where the end tag begins, and it counts the direct children. The root's namespace prefix matters, because the new elements have to use the same one. From the counts I know the new fill's and border's ids and the new xf's index. I then insert a fill, a border and an xf before each list's closing tag and rewrite the count attribute to the new item count. The edits are sorted from the back of the string to the front, so earlier offsets stay valid. The function returns the old cellXfs count, which is the new xf's index.

Edge cases. If any list is missing, or is written as an empty self-closing element (the end tag then has the same end position as the start tag), there is no closing tag to insert before. In that case I return -1 and leave the styles part and the header cells alone, rather than risk breaking the part. If the count attribute is missing I only insert the item. A book without a styles part also gets no header format. The scan only counts children at exactly one level below the list, so nested elements such as patternFill, or the alignment inside an xf, are not counted.

The format must be added once per save, not once per sheet. So the first sheet with header ranges triggers the styles edit, guarded by a tried flag. The result goes into replaced for the styles part, and every later sheet reuses the same index. Then for each header range I set scan.cellStyle for every row and column in it. That has to happen before SheetDataXml runs, so that the cells are written with s set to the new index.

The ranges must also not survive the save. If they did, the next save would read the already patched styles part and append a second fill, border and xf. So CWorkbook::MarkSaved clears the header ranges on each sheet, through a new ClearHeaderRanges on the sheet. This follows the reasoning that after a save the file holds the format.

The test should open a fixture from elsewhere and write a header row on its second sheet. It saves, changes another cell and saves again. The styles part should then have exactly one more fill, border and cell format, with the counts updated to match. It should contain the FFFFCC99 colour, an xf pointing at the new fill and border ids, and the centre/bottom alignment. The header cells in the sheet XML should carry the new style index. Reading the book back should still give the same values, including the later edit.